Image export charges its byte budget only for the size of the file it writes. Decoding an Indexed image's colour lookup stream can make bytes that are never counted. Decoding work, including the lookup, should count toward the export's budget so the limit holds.

Today `indexed_palette(image, bits)` reads the lookup through `lookup_bytes`. That helper either takes a string where it is or decodes a stream with `decode_stream_data_limited`, capped at `kMaxLookupStreamBytes`. Nothing reports how much that decoding made. The export side is being changed to charge a file as the larger of its size and the decode work. The writer keeps its account in a `DecodeWork` whose cap is what the budget has left. So the palette path has to feed that same counter, or Indexed images would slip past the accounting.

I'll add an optional `DecodeWork* work = nullptr` to `indexed_palette` and pass it through `lookup_bytes` into the limited decoder. Leaving the default at null means existing callers compile unchanged, and they keep today's behaviour of no counting. For the header I need the include that declares `DecodeWork`. Lookup strings decode nothing and should add no work. The callers in the image writer still need a look so they pass the account's `work`. A test should pin down two things: a stream lookup raises `work.made`, and a string lookup leaves it untouched.